Opening a saved page loses or garbles parts of what it said about itself. A title written with character references such as &amp; or &#233; shows those references literally instead of the characters. A leading or trailing no-break space in the title is dropped, though a browser keeps it. Most attributes on the body tag are thrown away: only a short fixed list survives, so data-, aria- and similar attributes vanish on the next save. The style sheet can also come back with stray line ends. Opening and saving a page should keep what it says, as a browser reads it.

Today titleText walks the raw title and turns every white-space run that holds a line end into one space, keeping other runs as written, and then calls QString::trimmed. That has two faults. It never reads character references, so the field shows "&amp;" where a browser shows "&". And trimmed strips Unicode white space, U+00A0 included, while a browser trims only its own white space. A title that starts or ends with a no-break space, which is often written as &nbsp;, therefore loses it.

I will decode first with CharacterReferences::Decode, then fold line ends, then trim only the characters isSpace accepts. isSpace is probably the ASCII white-space test the rest of this file uses, and that is the point: U+00A0 must survive the trim. The order matters. Folding before decoding would leave a line end written as &#10; inside the title. I am moving the folding loop out of the anonymous namespace into a public PageDocument::TitleLine. Some other place, probably where the title field is compared with or turned back into a page title, needs the same one-line reading, and keeping one copy stops the two from drifting apart. The loop itself stays as it is. Trimming moves out of it into titleText.

For the body tag, keptOnBody allows only kFrameAttributes and a list of old presentational ones (bgcolor, text, link, vlink, alink, background). Everything else is lost when the frame is rebuilt. I could keep growing that list, but it would never cover data-*, aria-* or namespaced names. So I am flipping the rule: keep every attribute except handlers (names starting with "on") and names that could read differently once written back out as markup. The name has to match ^[a-z_][a-z0-9_.:-]*$. The pattern is lowercase only, so this assumes the reader has already lowercased names, which I should confirm in readHead. The background check stays as it is: an address whose letters, once white space and control characters are dropped, contain "script" or any "&" is still refused. kBodyAttributes goes away. kFrameAttributes still governs the html element, and I am narrowing its comment to say so.

In Divide, the joined style elements are now passed through StyleSheetOf. That is probably the same treatment the helper described as "a style sheet without the line end that follows its tag" gives, so a page that is opened and saved again does not gain a blank line each round. I need to check that StyleSheetOf does nothing to a sheet that is already clean.

Other parts change with this. The editor's tag and attribute lists are widened so the body's content is not stripped on the way in. The preview finds the head's start through PageDocument::HeadContentStart instead of matching a fixed frame prefix. That matters here because the html tag can carry attributes of its own, so the prefix would no longer match exactly. Printing names the document from the title field, collapsing white space as the engine does.

Tests should pin down several cases. A title with &amp;, a numeric reference and an encoded line end reads decoded and on one line. A title with a leading or trailing &nbsp; keeps U+00A0 at both ends while ordinary spaces go. TitleLine folds "\r\n\t" runs to one space but keeps a plain two-space run. Body attributes such as data-x.y, aria-label and xml:lang survive. onload, a name with a quote or an uppercase letter, and a background containing "javascript:" or "&" do not. The style sheet from Divide matches the one Compose wrote, with no extra line ends.